The help viewer and the program that starts it talk through two environment variables: one for the show-window value and one for the main window's frame, written as "x,y,width,height". Today each side spells out the variable names, the frame format and the magic number 4 for "show without activating" on its own. A change on one side can quietly break the other. Both sides should share one definition of this small protocol, so that the viewer opens beside the timer without taking focus exactly when asked, as it does now.

Right now the viewer's main reads the environment variables "BRIVEL_SHOW_WINDOW" and "BRIVEL_BESIDE" by literal name. It splits the frame on commas, builds a QRect only when there are exactly four parts, and compares showWindow against the bare number 4. HelpViewer::turnTo makes the same comparison with 4. The platform header defines SW_SHOWNORMAL and SW_SHOWNOACTIVATE, but the viewer cannot rely on that header. The starting side now has to pass a frame to startProgram, so whatever writes "x,y,w,h" and whatever reads it must agree. Duplicated literals are how they would drift apart.

I'll move the variable names, the show-window constants and the frame's text form into a small shared header, platform/ViewerProtocol.h, in namespace brivel::viewer, with SW_* staying in brivel. It provides a parseFrame that returns a null QRect when the text is unusable, and a frameText to write a frame. Main then only asks whether the frame is null before calling placeBeside. I'm keeping the single-viewer handover and its early return as they are. Renaming the local HelpViewer from viewer to window avoids a clash with the viewer namespace once I add "using namespace brivel". The platform header should include the new header in place of its own SW constants. startProgram gains the beside frame, and the fake platform in the tests records it through frameText.

Edge cases for parseFrame: an empty or missing variable, the wrong number of fields, and text that isn't a number. All of these should yield a null rect, so the viewer opens where the window manager puts it. Tests should round-trip frameText through parseFrame. The real start test should check that the child sees BRIVEL_BESIDE and BRIVEL_SHOW_WINDOW with the expected values.